The recipe-driven input generator grows its output with the length of the recipe, so a long fuzz input produces a huge document. Runs get slow and memory-heavy without testing anything new. The output should stay just large enough to span several reader refills and no larger.

FromRecipe walks the recipe two bytes at a time. Each step builds a line, either from R66() or from R65 with a rising document number, and the loop stops only when the recipe runs out. Output size therefore follows input size with no limit. A fuzzer that hands in large inputs gets very large generated documents. The point of the generator is to push data across buffer refills in the reader, and a few refills' worth already does that, so anything beyond it is wasted time and memory. The fix is to check out.size() against a fixed budget in the loop condition, set at 192 KiB. Trimming the recipe up front would also work, but line lengths vary, so a byte cap on the output is the direct measure. The check runs before each step, so the final line can run past the cap a little. That is fine. The optional header still goes in first.

A test should feed in a very long recipe and confirm that the output stays near the cap. It should also confirm that short recipes still produce exactly the same output as before. The cap has to stay large enough to force more than one refill, and if the reader's buffer size changes it probably needs checking again.